The mapping from a mesh type to its builder is written out twice. The geometric modifier has a local MeshBuilderOf, and the BRep builder has its own VertexMover table that also covers point sets. The two copies can drift apart, and each new mesh type has to be added in both places. I want one shared mapping that both use.

The modifier file defines MeshBuilderOf for EdgedCurve<3>, SurfaceMesh<3> and SolidMesh<3> inside an anonymous namespace, plus a MeshBuilder alias. The BRep builder file has VertexMover with a nested Builder alias for the same three types and also PointSet<3>. Its only use is set_component_point, which calls the builder's create and then set_point. So the two tables do the same job under different names. I will move the mapping into a shared header, mesh_builder_of.h, that both files include.

The shared header has to cover PointSet<3>, or set_component_point stops compiling for point-set components. I still need to confirm the header brings in or forward-declares PointSetBuilder. Once both files use the shared template, I drop the local definitions so nothing clashes with the shared names. The change should not alter behaviour. A test only has to confirm that moving a vertex works for all four component kinds and that the modifier's edge, surface and solid paths still build their meshes.